Resizing the game window feels sluggish. Every card gets redrawn at the new size on each step of the drag, and redrawing all forty takes longer than a frame. During a live resize, the cards should follow the window smoothly, even if they look a little soft. Once the resize settles, they should be drawn crisp again.

Right now Form_Resize calls PiazzaCarta for each of the kCarte cards. Each CartaWidget::paintEvent asks cache_.Pixmap for the exact new size and device pixel ratio. Whenever the size changes, the cache has to render every card again, so a drag stalls on forty fresh drawings per step. My plan is to let a card, while a resize is going on, paint the last pixmap it drew, scaled with SmoothPixmapTransform. It does this only when the cache isn't already ready for that size, and CacheCarte gets a const Pronta query for that check. A card with no previous picture still draws normally.

To know when the resize has ended, Form1 gets a single-shot QTimer, rifinitura_, set to 80 ms. Form_Resize switches every card into preview mode and restarts the timer. When the timer fires, every card leaves preview mode, and SetAnteprima(false) calls update() so the sharp picture gets drawn. Restarting the timer on each resize event gives a debounce, which is simpler than hooking into the platform's resize-end events. A test should check that a card asked for preview mode still paints the exact pixmap when Pronta is true, and repaints crisply after the timer fires.